The polynomial-roots header publishes more than callers need. Alongside computePolynomialRoots it exposes the matrix-balancing and Hessenberg eigenvalue helpers, which forces every includer to pull in the row-matrix header. The public surface should be just root finding, so its internals can change freely.

Today this header declares computePolynomialRoots plus two internals, balanceMatrix and hessenbergQrEigenvalues. Both take a RowMatrix, so the header includes row_matrix.h only to support them. Their contract is narrow: the eigenvalue routine destroys its input. They are really steps inside the root finder, and exporting them invites misuse and ties includers to the matrix type. The fix is to drop those two declarations and the include, leaving the kMaxPolynomialCoefficients constant and computePolynomialRoots. The rest of the tree is moving to project-rooted paths such as "numeric/row_matrix.h", so deleting this include, instead of rewriting it, fits that move.

The helpers probably need to move into the implementation file's anonymous namespace, or become static there, with the definitions placed before their first use. I still need to check whether any other file or test calls them directly. Such callers either get the routines from somewhere else or have to go through root finding. The implementation file, and any includer that uses RowMatrix without including it itself, must include "numeric/row_matrix.h" directly. Tests should fix the behaviour of computePolynomialRoots on known polynomials, covering real roots, complex-conjugate pairs, and the highest-degree case the constant allows. They should also cover the invalid-argument and no-convergence status returns, so the internals can be refactored safely.